The TIFF thumbnail preview can take far more memory than a small picture needs. Many files hold the whole image in one strip, and the preview then sets aside room for every row of that strip at once. For 8-bit files this means a full-size RGBA copy, and for 16, 32 and 64-bit files the full decoded strip. Browsing a folder of large single-strip TIFFs should cost only a few rows of memory per preview. A file that cannot be previewed within a modest budget should show no preview rather than allocate hundreds of megabytes. Separately, a 64-bit float sample far beyond float range must not break the preview.

Both preview paths size their buffer from RowsPerStrip, clamped to the image height. PreviewRgba allocates Width × rps 32-bit pixels for TIFFReadRGBAStrip-style decoding. PreviewStrips allocates rowBytes × rps bytes and calls TIFFReadEncodedStrip for each strip in turn, then keeps only the first source row that lands on each picture row. When a writer puts the whole image in one strip, rps equals the height, so a thumbnail of a few hundred rows allocates the entire decoded image. MaxPreviewPixels and the MaxCompressionRatio-based size check limit how large the image can be. They do not limit how much the preview decodes at once.

For the deep-sample path I want to stop decoding whole strips. TIFFReadScanline hands back one row at a time, and libtiff then holds only the compressed strip data plus its own decoding state, so my buffer shrinks to a single rowBytes vector. One catch is that compressed strips can only be decoded forward, so I still read every row in order, including rows I then skip. That costs time but not memory, and it matches how the code already walks the strips. I also reject a single row larger than a fixed budget (I'm thinking 48 MiB) so an absurdly wide file fails cleanly. The function no longer reads strips, so I'm renaming it PreviewScanlines, and the one call site in LoadTiffPreview changes with it.

The RGBA path for 8 bits and below cannot go row by row the same way, because the RGBA interface works per strip and libtiff decodes the whole strip into its own buffer before converting. There I add up both costs: Width × rps × 4 for my RGBA buffer, and TIFFStripSize64 for libtiff's raw strip. If the sum exceeds the budget I throw TTiffError, which leaves the file with no preview. That is better than a large allocation just to draw a thumbnail. Tiled files are still rejected as before.

The 64-bit float branch has a separate problem. It casts double to float before calling FloatToByteSample, and a finite double beyond float range has no float value, so that cast is undefined behaviour. I clamp in double first, to −1.0..2.0. That range probably sits well outside whatever range FloatToByteSample maps onto 0..255, so in-range values come out as before, and it keeps the cast defined. NaN passes through std::clamp unchanged, so FloatToByteSample should still see it as before; I need to check that it handles NaN. The loader gets its own float rule elsewhere, but the preview only needs a byte per sample.

Other behaviour stays the same. The layout check through UnsupportedDirectLayout and the check that TIFFScanlineSize64 matches TiffRowBytes remain. The flip for orientations above 2 and the row mapping by × bitmap height / image height are unchanged. Any read failure still throws and ends the preview.

Tests should cover four cases. A 16-bit single-strip file taller than the budget would allow as a strip should still produce the same preview as a file with many small strips. An 8-bit single-strip file whose strip plus RGBA buffer exceeds the budget should give no preview and no crash. A 64-bit float file containing values such as ±1e300 and NaN should preview with those pixels at the ends of the range. And a flipped-orientation deep file should still place its rows correctly.